The EntryReaderTest fixture carries its own temporary-directory setup, teardown and file-writing helper, and other tests probably need the same thing. That scaffolding should live in one shared test fixture instead of being copied into each test. Nothing the entry-reader tests cover, or how they write files, should change.

Today EntryReaderTest makes a directory with mkdtemp from the pattern "/tmp/kujimaru-entries-XXXXXX" in SetUp and removes it with remove_all in TearDown. Its write() helper gives each file a fresh name by putting an incrementing counter before the requested name, because rewriting a file makes the file system flush it at once. The fixture holds the directory and that counter in m_dir and m_written. None of this is specific to entry reading.

I plan to derive the fixture from kuji::test::TempFolderTest, pulled in from support/TempFolder.h, and delete the local SetUp, TearDown, write, m_dir and m_written. Only the load helper stays here, since it is specific to this test and reads .csv names in quote mode the way the main window does. The shared fixture must keep the same contract the tests rely on. write(name, bytes) has to return a path, create a new file on every call and write the bytes in binary mode. The folder has to exist before each test and be gone after it. I still need to check that the shared helper keeps the numbered-prefix naming, because some cases may depend on never rewriting the same file. The record cases themselves stay as they are, and they are the check that the move changed nothing.